Markup rendering and RTF export can only work on a full QTextDocument today. Every character and paragraph formatting operation in the rich-edit wrapper builds its format and applies it to the selection in one step, so nothing else can reuse the exact formats it applies. We want to render markup into, and export RTF from, a lighter text representation that is not a document. That needs the same bold, italic, underline, strike-out, colour, font, centring and bullet-indent formats, so both paths style text identically and cannot drift apart.

Right now each setter in RichEdit (setBold, setItalic, setUnderline, setStrikeOut, setColor, setFont) makes a fresh QTextCharFormat, sets its properties and passes it straight to mergeCharFormat, which merges it into cursor_. setCentred and setBullets do the same with a QTextBlockFormat and mergeBlockFormat, and setBullets then calls cursor_.createList(bulletList()). How each format is built is tied up with applying it to the cursor, so the only way to get "the bold format" is to have a RichEdit with a selection on a real document.

The markup renderer is going to render through two targets. One is a document, driven by RichEdit. The other is a fragment-text type that has no QTextDocument. The RTF writer is also gaining overloads that take that fragment type. For the fragment path to produce identical output, it needs the very formats RichEdit merges. Duplicating the QTextCharFormat construction in the renderer would work, but then a later change, such as how the font families or the bullet margin are set, would apply only to one path. So I am splitting every setter into a static function that returns the format and a thin setter that merges it. The static functions need no instance state, and bulletList() is already static, so this fits the class. I am marking them [[nodiscard]] in the header, because throwing away a built format is always a mistake.

The behaviour of the setters must not change. fontFormat keeps the rule that an empty face leaves the family alone and a points value of 0 or less leaves the size alone. boldFormat(false) still sets QFont::Normal rather than clearing the weight. The bullet indents keep the left margin at (startIndentTwips + offsetTwips) / TwipsPerUnit and a text indent of 0. The list itself is not part of bulletIndents. setBullets still creates it through the cursor after the merge, and callers without a document must add bulletList() themselves. The header comment should say so. centredFormat only sets Qt::AlignHCenter.

Elsewhere, the header gains the static declarations. The markup renderer replaces its own format building with calls to these functions (character tags map to boldFormat(true) and the others). The document target keeps calling setCentred and setBullets. The fragment target probably uses centredFormat and bulletIndents plus bulletList directly, but that still needs checking when I write it.

Tests should pin down that each setter produces the same char or block format on a selection as merging its static counterpart would. They should cover the empty-face and zero-points cases of fontFormat and check the exact bullet margin and text indent. A rendering test should check that markup rendered into a document and into a fragment text gives the same RTF bytes.